When a unit is open in another program, velmorctl handles it badly in two places. Naming that unit by its serial number fails as if no such unit existed, when the user should be told it is busy, like they are when they name it by index. `velmorctl doctor` also tries to open every unit and reports a bare failure code for a busy one. Instead, doctor should name each busy unit by its serial number, say it is open in another program, point to `--retry-busy SECONDS`, and not open it.

Today `runOnUnit` resolves the UNIT word through `resolveUnit` and then runs `runRetryingBusy`. `explainFailure` is given only the index. A serial number probably resolves by looking at each unit's information page, which means opening the unit. A unit held by another program therefore drops out of the search, and the user gets a serial-not-found answer. The test admits this in its comment saying a unit open elsewhere cannot be found by serial, so the lookup is retried. `Doctor::checkUnitsThroughLibrary` calls `velmorGetUnitInfo` on every index, so a busy unit ends up as a generic `ResultText` line with a code.

I would rather not make the information-page search smarter. I am folding lookup and hold into one step. First `velmorHoldUnitBySerial`. If that finds nothing, I fall back to `getDeviceIndex`, which checks the USB serial numbers D2XX lists without opening anything, and then hold that index. Failure reasons come from `velmorGetUnitState` through `OpenFailure`, so a busy unit named by serial gets the same reason text as one named by index. Doctor gets `unitFinding`: it reads the state first, and if `OpenFailure::isBusy` says the unit is busy, it reports it without opening it. Other failures keep their code text and get the serial number in front when the state lists one. `Runner.h` and `Doctor.h` need the matching declarations.

The test should pin several things. A serial-addressed busy unit should exit with status 3, give index 2, and return a reason exactly equal to the index-based one. The serial in that call is written in a different case, so the test relies on the lookup matching it anyway. Doctor should exit with 1, and its failing unit checks should be exactly the two held serials with "is open in another program". The retry-by-serial run stays in the test, and the stale comment about serial lookup goes.